The JSON reader carries its own private UTF-8 validation for string contents, separate from the project's shared text utilities. Two hand-written copies of the same rules can quietly drift apart. The reader should rely on the common validation instead, and its behaviour should be pinned down with tests. Overlong forms, code points above U+10FFFF, lone continuation bytes, sequences cut short at the end of the string or by an ASCII byte, and trailing incomplete sequences must all be rejected. The first and last code point of every sequence length, including those next to the surrogate range, must pass through unchanged.

Today `Reader::scan_string` handles any byte at or above 0x80 by calling a local `utf8_sequence_length` on the rest of the text. That function decides the expected length from the lead byte, narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4, and returns 0 for anything ill-formed. On 0 the reader fails with "invalid unicode code point". Otherwise it copies that one sequence and advances. These are the same rules the shared text code applies, so I want a single implementation. I'm pulling `is_valid_utf8` in from "platform/text.hpp" and deleting the local helper.

The shared function only answers yes or no for a whole string view; it reports no per-sequence length. I could add a length-returning entry point to the shared code, but I don't need one. A multi-byte UTF-8 sequence never contains a byte below 0x80. So the maximal run of non-ASCII bytes starting at `pos_` is well-formed exactly when every sequence inside it is. I'll scan to the end of that run, validate it once, append it whole and jump `pos_` to its end. A run is also bounded by the closing quote or an ASCII byte, so "\xE2\x82x" still fails.

One consequence needs to be stated in a test. The error position is now the start of the run, not the bad sequence inside it. For "\xC3\xA9\xC3" the error lands at column 2 even though the first two bytes are fine. A lone continuation byte after "a" reports column 3. The rejection tests should cover overlong U+007F, U+07FF and U+FFFF, a 0xF5 lead, a lone 0x80, a trailing truncated lead, and truncation by ASCII, all with exact columns. A second test should round-trip U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. It should also round-trip a mixed run with an ASCII byte in the middle, so splitting into runs provably loses nothing.